On printed PDF pages, a cell whose word is set in a bold that its face lacks comes out wrong. Today it can only be drawn as-is or outlined. The page should come out as a proper filled-and-stroked bold that reads well and keeps its text layer intact.

Right now TTntcell::paintOn takes a plain bool, outlined, and passes it on to drawCellText together with size(). A print page can only choose between the font as given and an outline. For a PDF, QPdfWriter fakes the bold itself. The other changes show that it draws the glyphs twice, the second time inside an ActualText span. A mend step in the print code can turn those two draws into one text that is filled and stroked in the text's own colour. To use that, the painter needs a third choice that tells it "this is for a PDF, leave it to the mender", rather than outlining by hand.

So I replace the bool with a FakedBold enum from board/celltext.h: AsFont, Outlined and ForPdf, with AsFont as the default. This header then has to include celltext.h. The print side decides which value applies by checking the font's bold flag, lacksBoldWeight, and whether FakedBoldMend is on for the device. drawCellText now takes rect() instead of size(). That lets the board draw cells in its own coordinates, one colour at a time, so the speed button's call has to change to match. Tests should pin down several things. Bold and bold-italic content gets mended. Regular text and pattern-coloured text are left alone. A real QPdfWriter file stays structurally whole, and the word appears in its text layer only once.